When a write to the radio fails, the log and the error only say that a frame was not accepted. A silent radio or unplugged cable, a loop-back plug or echoing adapter, and a real refusal from the radio all look the same, so users cannot tell what to fix. A long write also cannot be stopped part-way with a second Ctrl-C. The probe calls a port "silent" even when a partial or late answer did arrive. Each failure should be named for its real cause. An interrupted write should stop cleanly before its next frame.

At present WriteRadio sends each frame and passes the polled answer to AckOk. The result is a plain yes or no. On a no, the usual "写入数据[% N] 失败" line is logged and the reject lambda returns Rejected with the frame number and stage. Nothing records whether zero bytes came back, whether the answer was the frame echoed back, or whether the radio answered with its refusal. LinkCheck has the same blind spot. It returns NoAnswer when the answer is not complete, and the probe then picks Silent or Missing from the port state alone, even if some bytes did arrive.

I want one small classifier beside AckOk that looks at both the poll result and the port, so the write loop does not grow more nested conditions. The order of the checks matters. An accepted answer comes first. Next comes a port that no longer reports open, so a lost device is not mistaken for a quiet radio. Then a zero count means no answer. The radio's own refusal is the ack's first byte followed by 0x15, and I check count ≥ 2 before reading the second byte. Anything else, including an echo or noise, counts as bad format. The fault is kept in a variable outside the loop so that reject can see it without a new parameter. The existing failure line keeps its wording. I add one more line after it: the read-timeout line for no answer, or the bad-format line for junk. A refusal gets no extra line, because the failure line already says what happened. The fault also goes into WriteOutcome so the CLI can phrase its error to match.

For interruption, the hooks get an optional predicate. I check it before every frame, not after, so a stop never leaves a frame sent but unchecked. The Interrupted result records the frame that would have come next. The CLI connects this predicate to its signal handling. For the probe, LinkCheck gets an optional out-parameter with the byte count. It is written right after polling, so callers can call a partial or slow answer bad format instead of silent. The existing defaulted parameters keep other callers unchanged.

The tests should cover three cases. A silent radio should give NoAnswer with both log lines. A silent radio with echo should give BadFormat with the format line. A refusal of frame 1 should give Refused with only the failure line. All three fail at frame 1. An interrupt predicate that turns true on its 21st call should give Interrupted at frame 21 with exactly 20 frames sent.